When the archive is kept on a PostgreSQL server that cannot be reached, reads are kept on this bench unsent. The archive window gives no way to push them once the server is back. It also does not make clear that the listed runs come from the bench. Users need both, or waiting reads stay stranded.

The generated-style base of the archive dialog currently has a UID filter, the run list, a label naming the archive, and the Open, Compare and Close buttons. Each button has a virtual handler that just skips the event, and CArchiveDialog overrides these. With a server archive that is away, reads are appended as kept-unsent on a local file. The dialog can list them, but the user has no button to send them. The store label should also be able to carry a note that these are the bench's runs rather than the server's. So I am adding a "Send waiting reads" button in the base, m_buttonSend. It sits after Compare and before the stretch spacer and Close. It is bound to a new virtual OnSendWaiting that skips by default, matching the existing pattern, so the derived dialog decides what to do and when the button is enabled.

The header comment needs updating to mention the note and the new button. I am keeping the base thin rather than putting sending logic here, because the base holds only controls and default handlers.

A window test should start a real PostgreSQL server and stop it, then take a reading. It should check that the status line reports the read as kept unsent, with the whole warning in the tooltip. After restarting the server, it should confirm that sending clears the warning. A screenshot of the server-away dialog is worth capturing too.